The HostRestore test that restores a project in the block after a move on the audio thread goes through the shared Vst2Plugin helper, which sits in the middle of the file ahead of it. It should instead find and instantiate the built VST2 itself, the way a host does, so it reads top to bottom on its own. A missing or ambiguous build should fail with the number of plugins found rather than a bare false. The helper should move down beside the host-side pieces used by the later tests. Behaviour under test stays the same.

Right now the restore test builds a Vst2Plugin, which runs VSTPluginFormat::findAllTypesForFile on VYM_VST2_LIBRARY_PATH in its constructor. It then checks ASSERT_TRUE (vst2.found()) and wraps vst2.createInstance() in a lambda. The helper is defined just above the test, between differingValues and the test itself. So the one test that describes a whole project round trip leans on a struct whose definition a reader has to look up first. And when the library is not found, or yields more than one description, the failure says only that found() was false.

I want to inline the discovery in the test: a local VSTPluginFormat and an OwnedArray of PluginDescription filled from the library path. Then ASSERT_EQ (found.size(), 1) reports the actual count. A lambda capturing by reference calls createInstanceFromDescription on the first description with sampleRate and blockSize, and keeps the EXPECT_NE against nullptr with the error text, just as the helper did. I could have kept using the helper and only swapped the assertion. But then the test still depends on a definition placed for other reasons, and the point is for this test to show how a host finds and loads the plugin in its own body.

The Vst2Plugin struct itself stays unchanged. It moves below this test, just before HostTransport, where the tests that probably still use it follow. Its definition has to come before every use, so I need to check that no use of Vst2Plugin remains between its old and new positions. The restore test no longer needs it. A stale reference in between would fail to compile, so the build will flag it anyway. The format and the descriptions array must outlive every call of createInstance. Declaring both as locals before the lambda, in the test's own scope, keeps that true, because the lambda captures them by reference.

No new test is needed. The existing test should still pass unchanged: exactly one description found, every instance created non-null, and the project playing, showing and saving as saved. The only difference a run can show is the clearer message when the build is missing or yields more than one description. The ccFile cleanup at the end of the test is untouched.